The export picture code has drifted from the project's formatting style. The trailing comments in the picture options struct, the columns of the format table, and some long lines are misaligned or wrapped inconsistently. This adds noise to future diffs. Bring these spots back in line with the formatter's output, changing no behaviour.

The header's `picture_options` struct aligns its trailing comments at a column wider than the longest member needs. The `k_formats` table in the export job lines up its entries in columns that no longer fit their contents. The `png_resolution` assignment in `run_export` is broken across two lines, and the `--zoom` option entry runs long on one line. All of this looks like hand edits made after the last formatter pass. I want every touched file to match what the configured formatter emits. Then the next real change won't carry whitespace churn.

I'll only move whitespace and line breaks. Member names, defaults, the "ExportRate", "PNGRes" and "PNGWhiteBackground" comments, the table entries and the help text all stay exactly as they are. No test needs to change. The check is that everything still builds and that the formatter reports no further differences on these files.